Today every psychrometric value the chart shows comes from the chart's own simplified formulas. That is the Antoine saturation curve, a tabulated wet-bulb search and a fixed 0.16 kPa per g/kg rule for vapour pressure. Users who check readings against ASHRAE tables, especially at altitude, get numbers that differ. We want a choice of property model, with the ASHRAE 2017 formulation as an alternative to the chart formulas. Every computed value, including vapour pressure conversions, should follow the chosen model. The current results must stay exactly as they are when nobody picks a model.

The air state record currently does all its work one way. SaturationHumidity, DewPointFromHumidity, WetBulbFromHumidity, the relative-humidity conversions and SetFromHumidity each use the chart formulas. There is nothing on the record to say otherwise. The moisture to vapour pressure rule is not even part of the air state. VapourPressurePerHumidity and HumidityPerVapourPressure sit in the chart settings header as free constants, so probably callers there multiply by them directly. Under an ASHRAE model that linear rule is wrong, because vapour pressure then depends on barometric pressure. Any code reaching for those constants would quietly stay on the chart model.

I want the model to be a field of AirState, defaulting to the chart formulas so existing callers and tests see no change. Each public operation checks it first and hands off to an AshraeModel built from Pressure. A separate subclass or a global switch would also work. But the chart settings already own two air states, and a field lets them carry the choice the same way they carry Pressure. The vapour pressure conversions become member functions that respect Model. The constants move into this header, commented as the chart's rule, so the chart-formula branch still uses them. I also add HumidityAtSaturationShare, a plain fraction times saturation moisture that is not limited to saturation, unlike HumidityFromRelHumidity. SetFromHumidity gets a private SetFromAshraeModel, because the ASHRAE path has to derive all six fields itself rather than reuse the chart's wet-bulb node table.

Including the property model header here means the chart settings header can include the air state header instead of forward declaring it. The settings gain GetPropertyModel and SetPropertyModel for both air states. The headless command line gains a -props option accepting ashrae or chart, case-insensitively. Code still multiplying by the constants will need a look, to go through the air state instead.

Tests should pin down three things. Omitting the option, or choosing chart, gives byte-identical tables. The ASHRAE table at an altitude matches an AirState set up the same way, followed by a line naming the model and pressure. A misspelled model is a usage error with a clear message. A benchmark of SetFromHumidity under the ASHRAE model shows what the choice costs.